On the daily closing screen, the difference between the physical cash count and the expected closing can lie outside the range the client counts to the paisa. This happens when the expected closing sits near the bottom of that range, far below zero, and the cashier enters a count of even a paisa. Today working out that difference throws, and nothing stops it, so typing a count can end the client. The status should instead say in words that the amount is out of range, in the danger tone. The difference shown, and the difference in the CSV and PDF exports, should be left blank, and the client should keep running.

Today `countDifference` calls `Money::difference(counted, expected, Money::Rounding::TowardZero)` directly, and three things rely on it. `statusOf` uses it to choose matched, excess or short. `difference` returns its rupees for display. The PDF table and, through `csvNumber`, the CSV print that rupee figure. `Money::difference` throws `AmountRangeError` when its result lies beyond what Money counts, and nothing on this path catches it. The expected closing comes from the server. With an expected closing at the very end of the range below zero, a count of 0 gives a difference that still fits. A count of a paisa pushes it one paisa past the end, and the throw escapes whatever UI code asked for the status or the difference.

I could clamp the difference, or limit the count the field accepts. Clamping would print a figure that is wrong. Limiting the count does not help here: the overflow comes from the expected side, and any nonzero count can trip it. The honest answer is "no figure". So `countDifference` catches `AmountRangeError` and returns `std::optional<Money>`, empty when the difference is out of range. The comment above it should say so.

That optional then has to travel outward. `difference` becomes `std::optional<double>` and passes the empty case through. In `statusOf`, the empty case returns `AmountRangeError().text()` in the danger tone. That reuses the error's own wording rather than adding another string, and the check comes before the zero and sign checks, which assume a value. `csvNumber` takes the optional and writes an empty cell when either nothing is counted or no difference exists. The PDF row prints "-" under the same condition. The CSV call sites pass `difference(...)` into `csvNumber`. They should compile unchanged with the new type, but I still need to look at them, and at any other caller of `DailyClosingScreenState::difference` that assumed a plain double.

Some edge cases stay as they are. Nothing counted still reads "Enter physical cash count" before any difference is worked out. The half-paisa rule for "matched" is unchanged. A large expected closing far below zero combined with the largest count the field allows can still fit, and that case must still say "Excess cash" with its figure.

The tests should pin the boundary exactly. They should use the range's end, 90071992547409.92. At that expected closing with nothing counted, the status is "Enter physical cash count" and the difference formats as the negative full amount. At its negative with a count of 0, the status is "Excess cash" with the positive amount. At its negative with a count of 0.01, the status is the range error text and `difference` is empty. An expected closing of −6e13 with the largest count should still give "Excess cash". A test that holds a key down or pastes a long number into the count field would confirm that the client survives either way.